When removing an album fails, the message runs the error text straight into the window's own sentence, as in "Permission denied File or directory are occupied." The error should close with a full stop before the next sentence, unless it already ends with one.

Today `describe` only turns the exception's `what()` into a QString. Its comment says nothing about joining, and the caller brings its own leading blank to a follow-on text. Form5::Command22_Click does exactly that with " File or directory are occupied.". Store errors such as "File not found" or "Permission denied" carry no closing punctuation, so the two sentences run together. I could fix this in that one call by adding ". ", but an error that already ends in a full stop would then show a doubled stop. So I am adding a helper next to `describe` that looks at the description's last character. If it is '.', '!' or '?', the helper joins with a plain blank; otherwise it joins with ". ". An empty description gives back only the sentence, so the message never starts with a stray stop.

The `describe` comment gains a note that a follow-on text brings its own blank, since plain concatenation still suits texts that continue the same sentence. Command22_Click switches to the helper and passes the sentence without its leading blank. The two album-removal tests now expect "File not found. File or directory are occupied." and "Permission denied. File or directory are occupied.". A test for a description that already ends in a full stop would probably be worth adding.